The analyser does not restore itself when a project is reopened. Its four parameter values, its four user colours and, in the one host where it runs in a floating window, that window's host class, title and place on screen all come back wrong. Projects already exist with the analyser's state stored as a fixed byte layout that carries no version or length, so those bytes must be read as they are. Loading bytes that hold no complete state should fail and change nothing. Saving should write the same layout back.

AnalyserPlugin does not override SaveState or LoadState, so its own layout is never written or read. I plan to keep the byte handling apart from the plugin in a small state struct with Write and a static Read. The plugin then only gathers and applies the fields. Read has to work out the layout from the size and the window section's two text lengths: exactly 96 bytes means no window section, and exactly 120 + L1 + L2 means one is present. For a longer chunk, `preferWindow` breaks the tie, and I pass HostId() == 1 for it. Read has to finish before anything is applied, so a refused chunk leaves the parameters, colours and window untouched.

When applying, I skip any value that is not finite, because stored projects may hold NaN. If there is no view, SaveState writes the colours as zero. The claim that a load then leaves the view's colours alone depends on how SetViewColours handles zeros, which still needs a look. The window section is only acted on inside host 1. An empty class must not overwrite the host window already known to graphics, since it comes from a save made before any window opened. An all-zero or inverted rectangle means the window was closed, so none is opened. An empty title is not set, because it would blank the window's name.

The shell's effSetChunk copies the host's bytes into the state chunk with memcpy, and some hosts hand back the very buffer effGetChunk gave them. That copy has to become memmove. Tests should pin down a round trip in each host, the 96-byte and 120 + L1 + L2 sizes, a longer chunk whose tail is ignored, a truncated chunk that returns false with nothing changed, and a NaN value that is skipped.